Saving a map picture as a BMP currently goes through QImage and Qt's own BMP writer. This means the exact bytes on disk depend on how Qt encodes the image rather than on what the file format needs: a 16-colour picture with 4 bits per pixel, the 16-entry colour table, and rows bottom-up padded to 4 bytes. The rest of the program is moving to its own 16-colour indexed picture. Saving should accept that picture directly and write the BMP bytes itself. The guarantees about failures, temporary files and error messages must stay exactly as they are.

Today both SaveBitmapFile overloads take a QImage. Both first reject a null or zero-sized picture with kNoMapToSave. Both then call picture.save(..., "BMP"), which leaves the encoding to Qt. The QString overload hands Qt a QSaveFile. The std::filesystem::path overload opens a C stream on a temporary name, which is why there is a small StdioDevice class: it wraps the FILE* in a QIODevice only so that QImage::save has somewhere to write. After the save, each overload flushes, checks for errors, and then either commits, or closes and renames, throwing "Stream write error" or a FileFailure on failure.

The picture type is changing. The viewer now holds an IndexedImage, and the map document's load returns one, with Width, Height, Row, BytesPerLine and IsEmpty, instead of a QImage. Converting back into a QImage just to save would keep Qt in charge of the byte layout. It would also need a colour table rebuilt for every save. I would rather the file be exactly what the format description says. So the header work goes into its own unit, BitmapFormat.h. There, BitmapHeadersOf returns a fixed array of kBitmapHeadersSize bytes: the 14-byte file header, the 40-byte information header, and 4 bytes per colour-table entry. This file only streams those bytes out.

To keep the two overloads from drifting apart, I add one template, WriteBitmap. It takes the picture and a write callable and writes the headers first. It then writes the rows from Height() - 1 down to 0, each BytesPerLine() bytes long. It returns false as soon as any write reports a short count. Each overload passes a lambda over its own sink. The QSaveFile one compares file.write's result with the size. The stdio one compares std::fwrite's count with the size. I use a callable rather than a QIODevice adapter, so StdioDevice and the QIODevice include go away. There is no Qt object left in the path route except what LastErrorText and the file-name helpers already use.

The rest of each overload must not move. The flush and error checks stay after the bytes, because a failing last buffered write only shows up there. The QSaveFile is still only committed when everything was written. The C stream is still closed and checked before anything is renamed over the old file. RefuseNullPicture now asks IsEmpty(). That has to cover both the old null case and the 0 × 0 case, and the header comment changes to "a picture of no pixels". Row padding is now the picture's job: BytesPerLine() must already be padded to 4 bytes, because I write rows verbatim and add no padding. That needs a look in IndexedImage.

Other changes come with this one. The header declarations switch to IndexedImage, and the header's long format comment shrinks to a pointer at BitmapFormat.h. Callers that passed a QImage, such as the save action and anything that took the picture out of the document, probably need to pass the document's IndexedImage instead.

Tests should pin the bytes. A small picture, for example 3 × 2, should save to a file whose length is kBitmapHeadersSize plus Height × BytesPerLine. Its first bytes should equal BitmapHeadersOf. Its pixel data should begin with the bottom row. Both overloads should produce identical files. An empty picture should still throw kNoMapToSave and leave nothing behind. A write failure should still leave an existing file untouched.